The download list is still an untyped table: every item carries text fields (address, file name, status, size) and is addressed by ID or by index, even though IDs shift whenever items are removed or moved. Callers juggle serials and indexes by hand, status lives in strings, and only one observer can listen. Only coarse change news goes out, so a view cannot follow a single insertion, removal or swap. I want the list to hold each item's state in typed form and to accept commands that name items by a stable identity. Any number of listeners should hear exactly what changed, so the pass and the views stop working around the list.

Today DownloadList keeps a vector of DownloadItem whose fields are strings: Video_URL, FileName, Status and FileSize, plus a stored ID that every operation keeps equal to index + 1. Commands come in three dialects. AddItem and UpdateItem take text. RemoveItem and MoveItemUp/Down take an ID. The Set* methods take an index. Serials already exist, in a parallel serials_ vector with IndexOfSerial. But the comment itself admits that anything working across a yield has to hold a serial and find the index again. Notification goes to a single ItemObserver pointer through Changed and Restructured.

That mix is the root of the trouble. An ID is not stable, because the user can remove or move items at any yield. An index is even less stable. So every caller that holds an item over time needs the serial dance. Status as free text means the pass compares strings like "Cancelled" and the list fills in defaults like "Waiting" and "????". With only a "restructured" signal, a Qt view can only reset itself. With one observer slot, the model and anything else that wants to listen compete for it.

I could keep the index setters and just add more signals, but that leaves the stale-index hazard in place. Instead, every command takes a Serial. An Item carries its serial and typed state such as phase, and the list stops storing the ID, since an item's number is simply its position + 1. Add takes a batch of addresses. It trims blanks and line ends, skips empty and already-listed ones (letter case counts), lists addresses of no supported site as unsupported, and returns how many did not fit under kCapacity. Remove takes a set of serials and passes over unknown ones. ClearCompleted, Rename and the MoveUp/MoveDown pair, which now report whether anything moved, cover the user's commands. Rename runs the typed name through CleanFileName and refuses a name with nothing usable left. Everything the pass does goes through Update with a change function, which returns false once the item is gone. That way the pass never holds an index at all.

For the observers, the list keeps a vector of ListObserver pointers, notified in subscription order through Tell. The events are fine-grained: one item changed, a range added, a range removed, two neighbours swapped, or a full reset. After a removal, Reindex rebuilds the serial-to-index map from the first affected position onward. Index(item, delta) keeps the counts of listed address texts and file names. That keeps the duplicate test and CountOfFileName constant-time.

Edge cases need care. A removal of one contiguous run should report a range, while scattered serials are simplest to report as a reset. An all-unknown removal should say nothing. Moving the first item up or the last item down returns false and stays silent. The address counts must use the same trimmed form that Add compares against, or duplicates will slip through. Once the list is full, the rest of an added batch is only counted as not fitting.

Callers have to follow. The download pass probably shrinks to using Update and IndexOf with Phase values instead of status strings. The grid model becomes a list model fed by the new events. Anything that used ItemObserver, SetObserver, AddItem or the Set* methods needs a look. Tests should drive short command scripts against a three-item list and pin down both what is left and the exact event text the observers heard: single and multiple removals, scattered removal as reset, edge moves, trimmed and duplicate adds, and clearing completed items. They should also check that every item is found again by its serial afterwards.